When a connection ends, the probe prints and logs only the generic reason text, such as "Disconnected", even when the disconnection carries a stream error the client can name, like a refused connection or a login time-out. The event log already shows the specific cause. The probe should use the same wording so every view says the same thing.

In this file, describe() adds the reason and a "text" built from NetworkDisconnectionReasonDescription(*reason) alone. runPlayback prints the same reason-only text to stderr, and it falls back to a literal 8 when the notification carries no reason. So a refusal or a handshake time-out, which the disconnection error describes precisely, reaches the operator as bare "Disconnected". The error already rides on the notification under ConnectionManagerDisconnectionErrorKey, so the information exists and is simply ignored.

I'm adding one shared helper, NetworkDisconnectionDescription(reason, error). It returns NetworkDisconnectionErrorDescription when that yields something and otherwise falls back to the reason text. That is exactly what the event log already does inline, so it beats repeating the value_or at each call site. Both call sites here pass n.get<StreamError>(...), which may be null; the helper has to handle null and fall back cleanly. The magic 8 becomes NetworkDisconnectionReasonStreamError. The remote-setup window, the other probe and the event-log row switch to the helper too. A table test should pin down several cases:
- a refused error under reason 8 gives "Disconnected: connection refused"
- an unknown error gives plain "Disconnected"
- a refused error under reason 7 still gives the remote-site text
- a null error gives the plain reason text